In reverberant rooms the robust receiver still misreads or fails to commit keys. A tone's energy swings within a symbol, and each reading is an average of only four frames, so one loud frame (often a late echo) can outweigh a steady tone. Echo handling takes away a fixed half of the previous symbol's energy, which over- or under-corrects as echo strength changes and can leave negative or misleading readings. Readings should stay steady across a whole symbol and cope with echo at any level, without giving up the protection against committing a wrong key.

Right now each new frame of normalised band powers is smoothed in place in m_frames, with m_recent holding the last few raw frames. A reading is the arithmetic mean of kSmooth = 4 frames. Read then subtracts kEchoShare = 0.5 of the preceding symbol's reading. Both steps are additive, and that is where reverberation hurts. An arithmetic mean is pulled towards whichever frame spikes, so a burst of echo energy on the wrong bin can beat a tone that is only moderately loud but steady. And a fixed subtracted share is right for only one echo level relative to the signal.

I'm switching both steps to the log domain. A reading becomes the geometric mean of a symbol's worth of frames: kSmooth becomes kPhases, so eight. This rewards a tone that stays present through the whole symbol over one that flares briefly. Echo removal becomes dividing by the square root of the predecessor, which is half its log subtracted. That is scale-free, so it behaves the same at any overall level and can never go negative. I could simply lengthen the arithmetic window or tune kEchoShare, but neither fixes a mean dominated by spikes.

Taking logs of every bin on every frame would be costly, and std::log is slower than needed. I'll add small Log2 and Exp2 helpers, accurate to about five digits, since readings only compare powers. Log2 is only meant for inputs of at least 1, so I add kLogFloor = 3 to every power before its logarithm. That also stops near-zero bins from dragging a geometric mean to nothing. Because each phase hypothesis asks for smoothed rows, I'll compute them lazily: a Smooth(frame) member fills one row in a new m_smoothed ring, probably returning the row's offset (hence <cstddef>). A parallel m_smoothedAt records which frame each row belongs to, with -1 for empty, so a wrapped ring slot is never reused stale. m_frames then holds raw powers and m_recent goes away. Frames too early to have a symbol's history behind them need care.

Margins are now ratios of geometric means, so the old thresholds no longer mean the same thing. kRepeatRival, kRivalShare and kFadedShare must be retuned (to 0.3, 0.4 and 0.3). Tests should pin the following: Log2 and Exp2 accuracy across their stated ranges; cached rows equal to rows computed directly, including after the ring wraps; all-zero frames giving finite readings; keys decoding through synthetic reverb at several echo strengths while clean keys and the no-false-commit checks still hold.